Several source files each define their own file-local constant called `kTitle`, and one also uses `kSource`. Most are QString window or error titles, but in the PDF list writer `kTitle` is a font size. When these files are compiled together in one translation unit, the names collide. Each file's constant needs a name that is unique in the project, with no change to the titles, texts or PDF layout.

In the list PDF writer, `kTitle` is a `constexpr double` of 10, the title's point size. `startPage` uses it to place the bold title at `kMargin + kTitle` and to set `y_` below it with a factor of 1.2. Other files define `kTitle` in anonymous namespaces as QString captions such as "Esito SEPA" or "Allegati". These are separate in ordinary builds. When sources are merged, probably in a unity-style build, the same name in the same anonymous namespace clashes, and here it even has a different type.

Here I rename the constant to `kTitleSize`, which says it is a size rather than a caption, and I realign the neighbouring comments. The other files take names prefixed with their class, and the attachment store's `kSource` gets the same treatment. Values and uses stay the same, so the PDF's title position and `y_` do not change. `kBody`, `kRow`, `kPad`, `kMargin`, `kWidth` and `kHeight` are generic names too. They still need a check for clashes elsewhere. A test should build with the sources combined and confirm the page header renders as before.